A workbook whose part lists two sheets with the same name, whether identical or differing only in letter case, is accepted today. Such a package should be refused as damaged, with the workbook part and both sheet names in the message, because no formula, defined name or link could tell which sheet it means.

`ReadWorkbookPart` already refuses several bad sheet entries. It refuses a sheet whose part is missing, lies outside the package, or belongs to another use. Through the `byPart` map it also refuses two sheets that share one part, and names both. Nothing checks the sheet names, so two sheets called 'Sheet1' load without complaint. Any reference by name is then ambiguous. Sheet references compare without regard to case, so an exact-match check would miss 'Sheet1' against 'SHEET1'. I will add a second pass with its own map keyed on `runtime::LCase(e.name)`. When a name collides, it throws `DamagedPackage` and quotes the earlier sheet first, then the later one, each as written. How far `LCase` folds beyond ASCII still needs a look.

The header comment for `ReadWorkbookPart` should list this new kind of damage. `HostilePackagesAreRefusedNamingTheirPart` gets two cases. One is an exact duplicate, which pins the full message including "names no formula can tell apart". The other is a pair that differs only in case, which checks that both original spellings appear. That second expectation is only a prefix of the message, so the table probably matches by substring. Both fixture packages have to be created.